The multipart test class has two small data-driven slots that do nearly the same job. One reads the boundary out of a Content-Type header. The other decodes a file name parameter that carries the client's percent escapes. Each slot has its own data function and its own fetch-and-compare body. Sibling test files are being folded the same way, so these two header-field checks should become one table that covers every existing case, with no loss of coverage. Keeping them apart adds boilerplate and makes the suite harder to scan.

Today `boundaryFromContentType` feeds a header string to `multipartBoundary` and compares the result with an expected boundary. Its rows are the client's header, a quoted boundary, an upper-case type with an extra parameter, a non-multipart type that must give an empty string, and a header with no boundary. `filenameEscapes` feeds a raw parameter to `decodeFilenameParameter`. Its rows check that %22 and CR/LF escapes in either case are decoded, that other escapes such as %25 and %41 are left as they are, and that a percent near the end with too few digits is kept. Both slots take one std::string and return one, and both convert through QString for the comparison. Apart from the function they call, they are the same.

Both are the header fields the reader parses on its own, so I'll merge them into a single `headerFields` slot. The data gets a bool column, `filename`, which picks the function: false means a Content-Type and true means a file name. It also keeps a shared `raw` input column and a `read` expected column. The body fetches those, builds the std::string once, and uses QTEST against "read" instead of fetching the expected value and calling QCOMPARE. The other test files in this change use the same approach: a bool selector in the display-name and upload-key table, and an int index into a function-pointer array where there are three rules. With only two functions, a bool and a ternary read more plainly than an array. A short comment above the data function will say what the two kinds of rows are.

Every row keeps its tag, input and expected string. None of the tags clash: "client", "quoted", "upper-case type", "not multipart" and "no boundary" are the boundary rows, and "quote", "cr lf, either case", "other escapes stay" and "percent at the end" are the decoding rows. QTest needs unique tags within one data function, so this matters. The empty-expected rows still pass through QString::fromStdString of an empty string. They compare against an empty QString literal exactly as they did before. Nothing in the production code changes.

The only things outside this class that need attention are a CI or ctest filter, or a script, that names the old slot functions. Those still need a look. The merged slot keeps the same includes and the same `collect` helper context, and the later stream tests in the class are untouched.

Afterwards the test should still pin down, row for row, the following. The boundary lookup ignores case in both the type and the parameter name, strips quotes, and returns empty for non-multipart types or when the parameter is missing. The file name decoder undoes only the quote and CR/LF escapes, accepts either hex case, and leaves any other or truncated escape exactly as written. Running the suite should report nine rows under one slot, and each failure should still point to its own tag.